Restoring a company database from a backup made by a newer version of the program is not refused. Its file would then be rewritten by this version's older rules. The refusal should say that, and name the file the user picked, not an internal copy of it. Any questions the upgrade of an older backup asks should come before the live file is touched, and a "no" should cancel the restore cleanly. Backing up over an existing file should ask first. The damaged-file offer should keep finding upgrade safety copies where upgrades now store them.

Today verifyBackupFile opens the settled copy of the chosen backup and runs checkOpenedBackup. That check covers the integrity result and whether the program can read the data back, and nothing looks at the schema level. A backup whose level is above ours passes. pRestoreDataFrom then copies it over the live file and runs pUpgradeDataBase on it. I'll have checkOpenedBackup call the schema module's not-newer check before readsBack, so the file is refused as a non-damage error and never reaches the copy.

The wording of that refusal is a problem of its own. The check runs on backup.path(), the private SettledCopy, so any message that quotes the file names a path the user has never seen. In the non-damage branch of verifyBackupFile I'll replace the native form of the checked path with the native form of `shown` before building the refusal. The damage branch keeps its fixed wording. I'm rewriting the message rather than passing the shown name into the check, because the check quotes whatever file it opened and stays generic this way.

The restore order also has to change. The upgrade currently runs on the live file after the copy is made, so a question it asks comes too late to cancel anything. I'll plan the upgrade on the settled copy first, using planUpgrade with the Restore occasion, the locale, the prompts and today's date. If the plan comes back declined, the lambda returns before keepSafetyCopy or copyDatabaseInto runs. The caller then shows "Restore of company database cancelled" and returns false, not the success message. The plan is handed to pUpgradeDataBase, so nothing is asked twice. After the upgrade, a notice is shown whenever the report says an upgrade happened, not only when values went unread.

Backup has the same gap. pBackupData writes the target straight into the chosen folder and replaces any file already there without asking. I'll ask through FileTargets::mayReplace first, and on refusal show "Backup of company database cancelled". DialogPrompts::chooseSaveFile should stop the file dialog's own overwrite question, passing DontConfirmOverwrite. The caller's question then covers the name actually written, including a suffix added to a name typed without one, and the user isn't asked twice.

newestSafetyCopy currently globs for live name plus ".before-upgrade-*" beside the live file and skips anything ending in ".partial". Upgrades now keep their copy in a dated folder beside the file, so that glob would miss them. I'll take the list from SchemaUpgrade::safetyCopyPaths for the live path, add GetSafetyCopyPaths(edition), and pick the newest by modification time. I'm dropping the ".partial" filter here. Probably the schema module only lists finished copies, but I need to confirm that before relying on it.

Tests should cover a few things. One restores a backup in a folder of its own whose schema level is set to 99. The restore must fail with a message containing the user's path and "was made by". The file name must not appear anywhere except as part of that path, and the live file's hash must be unchanged. The existing damaged-database test should place its upgrade copy in a dated "before-upgrade-…" folder and assert that safetyCopyPaths returns exactly that copy. It should also check that the damage question still names it. Cancel paths for both restore and backup deserve coverage with scripted answers.